The plugin checks its saved settings file before the framework parses it and deletes it if it doesn't look like what the framework writes. That check can hang or misbehave when something other than an ordinary file sits at the settings path. A FIFO there blocks the reader. A device such as a zero or random source gets read without end. A link pointing at nothing is left in place. Only ordinary files, directly or through a link, should ever be read, and nothing should hang. Anything unreadable should have its own entry removed, never the link's target. A folder at that path should be left alone.

Today `discardUnreadableSettings` asks `options.getDefaultFile()` whether it `existsAsFile`. It then compares `getSize` with `maximumXmlBytes` and calls `loadFileAsData`, and deletes the file if the bytes fail `WriterShape::matches`. A FIFO probably passes that existence test and reports a size of zero, so the load then waits for a writer that never comes. A character device reports a small size too, so the bound does nothing and the read floods. A dangling link fails `existsAsFile`, so it simply stays there. The size check and the read also happen on separate lookups of the path, so whatever gets opened may not be what was measured.

I'm dropping to POSIX calls so I can see the entry itself. First I `lstat` the path and return if it doesn't exist. A directory is left untouched. Otherwise I `stat` through any link and require a regular file before reading. The read itself goes in a helper, `readRegularFile`, which opens with `O_NONBLOCK`. That way a FIFO swapped in after the check returns at once instead of blocking. The helper then confirms the type and size with `fstat` on the descriptor it actually holds. It reads up to `maximumXmlBytes + 1` bytes and retries on `EINTR`. Any read error, or more than the bound, counts as incomplete, because that extra byte means the file grew after `fstat`.

If any of these checks fails, or the contents fail the shape check, I call `unlink` on the path. That removes the link itself, never its target, which is the behaviour I want for links to devices and for dangling links. I could have kept JUCE's `File` API with extra checks, but it has no descriptor-level type check and no non-blocking open, so the race at open time would remain. One thing still needs a look: these headers and calls are POSIX-only, so I should confirm no Windows build compiles this file, or guard it if one does.

Tests should pin down the following. A FIFO at the path returns promptly and is removed. A link to a device is removed while the device is untouched. A dangling link is removed. A directory stays. An oversized regular file is removed. A valid file, whether direct or reached through a link, is kept and its target left untouched. A malformed file is removed, as before.